The GUI's comparison step carries its own copy of the compare, index and key-diagnostics sequence, and the shared comparison routine used elsewhere (for example by the command line) does the same work separately. The two can drift in timing, warning text or key handling. The GUI should use the same comparison path as everything else. A stop request between the comparison and the indexing must still end the run early. That cancellation behaviour should have a test.

Right now compareFiles in ModelWork times the run, calls CSVComparator::compare, and checks throwIfCancelled(stop). It then builds ResultIndex, collects left and right key indices from the mappings that are keys and have a right index, and builds keyWarning from two KeyDiagnostics. That is almost exactly what runComparison in ComparisonRun already does. The one thing runComparison lacks is a cancellation point between the comparison and the index. So I'll give runComparison an optional checkpoint, a std::function<void()> that defaults to empty. It gets called, if set, right after CSVComparator::compare. I'd rather do this than pass a std::stop_token into runComparison. The command-line caller has no reason to depend on stop tokens, and a caller that wants to stop can simply throw from the callback. Existing callers keep working because of the default argument.

After that, compareFiles and its declaration go away, along with the includes that only it needed: chrono, cstdint, KeyDiagnostics, RecordMatching, Mapping and ComparisonRun in the header. ComparisonModel::compare will call runComparison with the tables and names and pass a lambda that runs throwIfCancelled(stop). It also needs to include ComparisonRun itself now. For the test, I'll check that throwIfCancelled does nothing before a stop and throws OperationCancelled after one. I'll also check that runComparison on the sample files, given an already-stopped source, propagates OperationCancelled out of the checkpoint.